Two stops on the same scheduler at the same moment are not handled: both go on to end and join the same task threads, which can fail or hang, and a start or a periodic addTask running beside a stop can touch threads that the stop is still ending. Stop, start, uninit and addTask should each act as one step against the others. Of two stops, both should succeed, and the second should return once the first has ended the tasks. Separately, one slow task should not push the shutdown cut of the other tasks past the single exit grace.

stop() flips `started` with an exchange, ignores the old value, and always calls endTasks over every listed task. endTasks asks each task to exit, computes one grace_end, and then calls waitForExit(grace_end) on each task in turn. waitForExit cancels a periodic run that has not left by the deadline and then joins the thread. Nothing orders two callers. Two concurrent stops both reach endTasks and both join the same threads. A start during a stop can restart a thread the stop is still ending, and addTask can append to the task list while it is being walked. There is a second flaw. Because waitForExit joins before moving to the next task, a cut run that takes long to unwind (an exchange in progress is finished first) delays the cut of every later task well past the shared grace.

I want a single control mutex held by start, stop, uninit and the periodic addTask for their whole work, so that each one reads and changes `started` and the threads as one step. uninit currently calls stop(), and std::mutex is not recursive. So I split stop into the public entry, which keeps its refusal check and then takes the lock, and a private stopStarted that assumes the lock is held. stopStarted uses the exchange result and returns ok when the engine was not started, which is what makes the second of two stops a no-op once the first has finished. The lock is never taken on a task's thread, because those calls are refused there first and a task must not destroy its engine. A stop waiting for a run therefore cannot end up waiting for itself.

For the grace problem I split waitForExit into a cut half (cutRunAfter: wait until the deadline, cancel if still in the run, join nothing) and a join half (reap). endTasks cuts every task first and reaps them afterwards. waitForExit stays as the composition of the two for its other callers. uninit still runs endTasks after stopStarted for one-shot tasks and tasks left by a failed start. The header comments for stop, endTasks and the new mutex need updating. The public wrapper's AddTask, Start and Stop probably need a matching lock of their own, and numTasks should become atomic.

A test should fire two stops within microseconds of each other while a slow run is under way, repeat this over several start/stop cycles under a timeout, and check that both return ok, that the engine is not started, that the task has no thread, and that `running` is false.